The command-line front end is wordier than it needs to be. Table-number parsing walks the digits by hand. The route marks struct declares each field on its own line. The locale check copies the codeset into a string just to compare it. The route drawing works out board positions with its own formula instead of the board's usual cell indexing. I want these spots shorter and easier to read, in step with the same tidying elsewhere in the project. What the program accepts, prints and returns must not change.

Today `ParseTableNumber` accepts one or two characters, each in '0'..'9', and builds the value itself before checking it against `kBuiltInTableCount`. I want to hand the conversion to `std::from_chars`, which needs `<charconv>`. It is not a drop-in replacement, so I have to keep the old limits by hand. `from_chars` for an int takes a leading minus, so "-1" would parse unless I reject `text[0] == '-'`. It stops at the first non-digit, so I also need `stop == end` to reject things like "1x". I keep the length limit of two or fewer characters. An empty string still fails, because `from_chars` reports an error and `text[0]` is then just the terminator. A leading '+' or space is already refused by `from_chars`. A very long run of digits might come back out of range, but the length test rejects it anyway. On failure `number` may be left untouched rather than zeroed, which seems fine because callers should only read it after a true result. I should check that this holds.

`LocaleShowsUnicode` can become one expression: `setlocale` must not be null, and `nl_langinfo(CODESET)` is compared with `std::strcmp`. This avoids building a `std::string`. The order and the meaning stay the same, and `strlen` is already in use, so the string header is presumably included.

In `DrawRoute`, the `at` lambda multiplies `y` by `kBoardColumns` and adds `x`. The board already has `CellIndex`, so I want `at` to call it and cast the result to `size_t`. That is only equivalent if `CellIndex` uses the same row-major layout over `kBoardColumns`. It probably does, but I need to look before relying on it, because getting this wrong would scramble the drawn board. The bounds check in front of `at` stays as it is. Putting the six `TRouteMarks` pointers in one declaration leaves the field order unchanged, so the two constexpr initialisers still line up.

A test should pin down the parser's edges: "0", "9", "00", "49" and "049", plus "-1", "-0", "+1", "", " 1", "1 ", "1a" and "50". These should give the same answers as before. With a fixed route, the drawn board should match byte for byte under both a UTF-8 and a non-UTF-8 locale.